The test fixture checks after each scenario only that every item's stock totals still match its lots and lines. Invoices' payment chains go unchecked, so a scenario can leave an invoice whose payments no longer add up and still pass. Every scenario should also verify that the payment chain holds.

Today the fixture's TearDown calls CheckStockInvariants on the project tables and expects an empty QStringList. That covers stock only. Invoice (SI) scenarios are arriving, and the invoice picker entries are being added alongside this, so sales data is now in play. A scenario that breaks an invoice's payment chain would still tear down cleanly. I could add a second, separate chain check next to the stock one. Instead I want one project-wide consistency call that returns a report with a stock list and a chains list. Then TearDown has a single entry point, and later checks can be added without touching every fixture. That means the include moves from records/StockFigures.h to sales/ProjectConsistency.h.

I compare each list on its own, with a separate EXPECT_EQ against an empty QStringList. A failure then says which kind of invariant broke. Using EXPECT rather than ASSERT means both lists are reported even when the first one fails.

Scenarios with no invoices should produce an empty chains list. I still need to check that CheckProjectConsistency really carries over every stock check the old function made, so no existing coverage is lost. A test should deliberately corrupt a payment chain and confirm it shows up in report.chains.